Reading file times through our Win32 file-handle layer costs too much. Every GetFileTime call on a handle from CreateFileA makes a fresh kernel call. That call costs about as much as everything else a file-time query does, so code that checks file times often pays roughly double. We want GetFileTime on an open handle to answer without going back to the kernel. Everything else must behave as it does today: the same creation, last-access and last-write values, directories still refused when opened, and invalid or closed handles still failing.

Today the handle table maps each handle value to a bare file descriptor. CreateFileA only accepts GENERIC_READ with OPEN_EXISTING. It opens the path without blocking, calls fstat to reject directories, and stores the fd. GetFileTime goes through the table's use() helper, which holds the mutex and runs statx on the fd, asking for birth, access and modification times. It then converts them with to_file_time, and creation falls back to mtime when the filesystem gives no birth time. CloseHandle removes the entry and closes the fd. So opening already costs one status call, and every time query costs another.

A handle here is only ever opened to read its times and then closed. So the cheapest design is to take the times once, at open, and keep them with the descriptor. I'll replace fstat with a single statx in open_for_reading, asking for STATX_TYPE as well so stx_mode is valid for the directory check. That way the open costs the same number of calls as before. It will return an optional record holding the fd and the three converted FILETIMEs, with the same birth-time fallback. The table then stores that record, and GetFileTime just copies fields out.

The code itself suggests other options. One is to keep use() and cache lazily on the first query. But that still pays a second call for the first query, which is the common and often only one, and it adds mutable state to the table. Another is to keep the fstat and add the statx, but then opening costs two calls. Folding both into one statx is strictly cheaper. Since GetFileTime no longer touches the fd, the callback-under-lock helper has no purpose. A plain find that returns a copy of the record under the mutex is enough. A concurrent CloseHandle can no longer pull a descriptor out from under a running statx, because nothing in GetFileTime uses the descriptor. remove still returns the record so CloseHandle can close its fd.

There is one semantic shift I have to accept knowingly. The times are now a snapshot from when the handle was opened, not from when it is queried. If something writes the file between CreateFileA and GetFileTime, the reported last-write time will be the older one. The usual pattern is open, query, close, so this probably doesn't matter in practice, and I'll say so in the comment on the record. Other edge cases: a null or unmappable path, and an open failure, both still yield INVALID_HANDLE_VALUE. If statx fails or reports a directory, the fd must be closed before returning nothing, just as the fstat path did. Null output pointers to GetFileTime remain allowed.

Nothing outside this file should need to change, because the Win32 signatures stay the same. I'll still check whether anything else in the project reaches into the handle table's use() helper before removing it. I'd expect not, since the table sits in an anonymous namespace.

Tests should pin down a few things. Opening a regular file and reading its times should give values that match a direct stat of that file, converted the same way. Each output pointer should work on its own and with the others null. Opening a directory should return INVALID_HANDLE_VALUE. GetFileTime on an unknown handle should return 0. After CloseHandle, the same handle should fail both GetFileTime and a second CloseHandle. It would also be worth recording the snapshot behaviour in a test: modify the file after opening and check that the stored last-write time is the one from open time, so the choice is deliberate rather than accidental.